The game keeps its top ten ("High Scores.txt") and its options ("System.txt") in the folder it lives in, and that goes wrong in two cases. A folder whose name begins or ends with a space is not reliably treated as the same folder. An installed copy in a folder the player cannot write, as a package installs it, cannot save anything. The folder must come from the program's own path, exactly as named, whatever the working directory is. When that folder is read-only, the files should go to the player's per-user data folder, bringing any installed options with them.

This test file already copies the built game into a fresh folder and starts it as a process, so I can check where it puts its files from the outside. The cases above need that kind of check, because what matters is the real program path, the working directory and the file permissions the game meets. How the game works out its folder today still needs a careful look. A name like "My Games " or " Games" probably loses its space somewhere through trimming, and a non-writable install probably fails on the first write with nowhere else to go.

The fix belongs in the game: take the folder from the executable's absolute path with the name untouched, test whether it is writable, and only then fall back to the data location under XDG_DATA_HOME in a "quintok" subfolder. When it falls back and the installed folder holds a System.txt, that file is copied across byte for byte so the packaged options still apply. I keep the working-directory folder out as a choice. It is the easy thing to reach for, but it is wrong whenever the game is started from a menu or a shell somewhere else.

The tests need a sign that the game has settled. The default top ten is ten lines of the form rank, zero, quoted dashes, ending in CRLF, and that comes to 231 bytes, so I poll for that size while the process runs, with a 20-second deadline. Each test then checks that the game is still running, since a crash would also leave the files wrong. It also sets the working directory to "/", so a correct result cannot come from the current directory by chance.

The first test runs twice, with a trailing space and with a leading one. It expects the top ten in that folder and nothing in the isolated home. It also expects no System.txt beside the program, which is my assumption that options are not written out until they change. That environment sets QT_QPA_PLATFORM to offscreen and gives the game a HOME and XDG_DATA_HOME of its own inside the temporary directory, so nothing touches the real player's data.

The second test is harder to build. Permissions do not stop root, so when geteuid is 0 I start the game as nobody (uid and gid 65534) through setpriv, and skip the test if setpriv is missing. The temporary root must let others read and traverse it. The home folder is given to nobody with chown, and the install folder gets read and execute bits only, as a package leaves it. For an ordinary user, removing the write bit is enough. The test writes a System.txt with a few option lines into the install folder first. It then expects the same bytes in the data folder, the default top ten beside it, and no High Scores.txt in the install folder.

Two details need care. At the end I give the owner back write permission on the install folder, or QTemporaryDir cannot delete it. I also name the QTemporaryDir root_ so it does not clash with the bool root. Kill and wait close each run, so a hung game cannot outlive its test. I add includes for QDir, QStandardPaths and unistd.h for chown and geteuid.